The composite capture coordinator tests repeat the same two calls, setAudioEnabled(false) followed by setAudioEnabled(true), every time they restart audio, including once inside a queued block. The repetition makes the tests harder to read and to keep consistent. There is also a teardown problem: reports still waiting on the coordinator's queue can run after the harness is destroyed and then write into recorded state that no longer exists. The harness should give a single way to restart audio, and no report should touch the harness's records once the harness is gone.

Right now each test toggles audio by calling setAudioEnabled(false) and then setAudioEnabled(true) on h.coordinator. It does this after the startCapture fault is set, again after the fault is cleared, once inside h.onQueue while onStopCapture reports didStopWithError(gone), and in the shutdown test after h.start(). I'll add a restartAudio() member to CoordinatorHarness that makes the same two calls in the same order. Each call site then becomes h.restartAudio(), and the queued case becomes h.onQueue([&] { h.restartAudio(); }). The assertions on audioCapturing and the expected error texts don't change. The queued case still has to run both calls inside one queue turn, because its purpose is to make the switch-off and switch-on land before the old stream's end arrives. A helper that kept the calls on separate turns would break that.

On lifetime: the callbacks capture a raw Recorded* into the harness. A diagnostic or error report that is still queued can outlive the harness. I'll keep Recorded in a shared_ptr (recordedStore), have the callbacks capture that pointer, and leave recorded as a reference so existing test code keeps working unchanged. The destructor will also clear backend->onStopCapture before stopAll, so that a test's stop hook can't fire while the harness is being torn down.

What the tests need to pin down is unchanged: the three expected error texts, and audioCapturing being true after the restart, both directly and on the queue.